The uninstaller's COM setup and teardown is paired by hand, and each place does it a little differently. DeleteLink calls CoInitialize and CoUninitialize at its two ends. UnpinFromTaskbar has to free its item ID list before it uninitialises. The firewall holder uninitialises in its destructor even though the caller did the initialising. Any new early return or exception would skip the teardown or get the order wrong. Each step's COM initialisation should be undone exactly as it is today, on every way out, and always after the step's COM objects are released.

Today DeleteLink calls CoInitialize, deletes the shortcuts, and may fall back to UnpinFromTaskbar. It then calls CoUninitialize no matter what CoInitialize returned, so only the one path through to `return true` tears down. UnpinFromTaskbar returns false if CoInitialize fails. Otherwise it builds an item ID list and a pinned-list object, calls `exeItem.reset()` by hand, and then calls CoUninitialize. That ordering lives only in statement order. CFirewallSettings goes further: its destructor resets the policy and then uninitialises a COM apartment that the caller, RemoveFirewall, entered.

I want COM ownership to be a scoped object from the shared tavrin helpers, with destruction order setting the teardown sequence. The test helper's ComScope is the obvious pattern to copy. But it only uninitialises when initialisation succeeded, and reusing it everywhere would change DeleteLink and RemoveFirewall. Those uninitialise whatever the call returned. So I need two ways to make the holder. `pairedComApartment` always owes a CoUninitialize. `enteredComApartment` owes one only on success and tests false otherwise, so UnpinFromTaskbar can keep its early `return false`. In each function the apartment is declared first, so the item lists and the COM pointers it guards go away before it does. CFirewallSettings takes the apartment as a constructor argument and keeps it in a member declared ahead of m_policy. With that, its destructor is no longer needed.

Along the way, ComPtr, UniqueItemIdList and UniqueBstr are now used under the tavrin namespace, so these call sites, ResolveSpecialFolder and the test's makeShortcut need updating to match. The tests should check three things. Unpinning without the pinned-list object still fails and leaves COM as it was. The firewall test builds its holder from a paired apartment instead of initialising by hand. The no-COM firewall case passes a paired S_OK, so the holder's teardown still has nothing to undo and no policy exists.